The frontend interface can empty the computer player's log list, but it has no way to append a line to it. Game code should be able to add lines to that log whether or not the list is on show. Tests should be able to check which lines were logged and in what order.

Today the frontend interface offers clearAILog, which empties List3 in the Qt main window. There is no matching way to write to the log, so AI output either cannot reach the list or has to touch the widget directly. I'm adding a pure virtual addAILog(const std::string&) next to clearAILog so every frontend has to handle it. NullFrontend gets an empty body, and MainWindowFrontend appends through fromGameText, guarded by form1 in the same way as clearAILog. The line is appended even when the list isn't visible, and I'll say so in the comment.

For tests, ScriptedFrontend records a new Kind::AILog call that carries the line in its text field. A matching aiLog() accessor collects those texts in order, the same way texts() works. A test should check that several addAILog calls come back from aiLog() in the order they were made. It should also check that they stay separate from messages() and from ClearAILog records.